When a tape is saved as a TZX image, stretches with no decoded block are kept as CSW recording blocks (ID 18), and the save reports nothing about them. Some emulators and tools, including Debian 12's tape2wav and tzxlist, refuse the whole file when it holds such a block. The user should be told once, at save time, that these blocks were kept and how to leave them out.

Right now MakeTzxImage writes every recording entry through AppendRecording and moves on. It does not count it as a data block and adds no warning, so a TZX full of ID 18 blocks saves silently. The existing test even expects the warnings to be empty. I want one summary warning, not one per entry. So I count the recordings in the loop. I compare the image size before and after AppendRecording and count only when bytes were actually written, because an entry that appends nothing should not be reported. After the loop, if the count is above zero, I push a single message with the count. It uses the singular or plural form, names ID 18, and says to delete those entries or decode with --undecoded drop.

The GUI's SaveTapeImage currently puts every non-left-out warning under "Pauses shortened". This new note would land there wrongly. So I split out the pause ones, recognised by ": pause of ", and show the rest in their own "Recordings kept" message. The existing test with two recordings should now expect exactly one warning that starts with "2 stretches with no block were kept as CSW recording blocks (ID 18)". The image bytes and the data-block count stay as they were.